Markup with very deeply nested elements makes the parser recurse once per level with no bound, so hostile or broken input can exhaust the stack. Finding an element's closing tag also slows badly as nesting grows. Such input should instead fail with a clear "Markup parsing error" textexception, while ordinary nesting parses as before.

Right now HtmlElement::parseChildren recurses once per nesting level with no limit. findClosingTag pairs tags through nextNamedOpen and nextNamedClose, and every step starts a fresh scan from the current position, so tens of thousands of nested tags probably cost close to quadratic time before the recursion even begins. I'll add a fixed depth limit in the header and give parseChildren a depth parameter that defaults to 0, so existing callers keep working. Past the limit it throws a textexception, which is how other malformed markup is already reported. Each child is probably parsed at its parent's depth plus one. That is a smaller change than rewriting the parser around an explicit stack.

I'll rewrite findClosingTag as a single pass over the tags that counts same-name depth. It has to keep the old rules: the element ends at the last closing tag it can pair with, and text with a trailing '<' that no '>' follows should still fail the way the old forward search did. The test should pin four things. With 20000 levels, findClosingTag returns the right offsets for the outer element and for an inner one. Parsing that input throws with the exact message. One level past the limit throws. Exactly at the limit, the whole tree is written.